The AVX-512 pixel decoder writes every 8×8 block on its own, one 8-byte store per line. Its own notes say writing the output is the dominant cost of the whole path. Blocks in a run on a row sit next to each other in the output, so their lines could be written as wider contiguous spans. That would cut the number of stores and fill whole cache lines at once. I want the AVX-512 path to write neighbouring blocks' lines together wherever a run allows. The output must stay byte-identical, and the AVX2 path must keep working through the same shared run driver.

Today DecodeBlocksAvx512 passes DecodeRunsToPixels two callbacks: one takes a block's dequantised coefficients, the other transforms the block and writes it. TransformBlock ends in StoreSums. StoreSums packs the second-pass sums to bytes, permutes the 32-bit lanes into line order and hands the result to StoreLines, which writes the eight lines pitch bytes apart. The driver loops block by block over each run and issues the row fetch-ahead per column. So every block costs eight narrow scattered stores, whatever its neighbours are.

The fix is to split making a block's pixels from storing them. TransformBlock will return the packed bytes without permuting them. I'll write down once, in a kLineLanes table, which 32-bit lanes hold each line's two four-pixel halves after the packs. From that table I'll build, at compile time, both the single-block permute and a two-block pattern that interleaves two blocks into 16-byte lines. StoreBlocks then merges four blocks with permutex2var on 32-bit and then 64-bit lanes, so each register holds two 32-byte lines. For eight blocks, a shuffle_i64x2 joins two such groups into single 64-byte stores, one cache line per line of output. I'm not staging into a memory buffer and copying it out, because that would just move the narrow stores somewhere else. In-register permutes keep the data in registers until the final wide store.

That means DecodeRunsToPixels needs a new interface. It will take a Widest group size, which must be a power of two, and one decodeGroup callback that receives the block count as a std::integral_constant. The callee can then size arrays and pick store widths at compile time. The driver takes whole groups of Widest, then splits the remainder into halves by its bits (4, 2, 1), so every run length is covered without a runtime-sized path. It also has to advance levels, out and column itself, and still fetch ahead once per block. It should check the row end by comparing the final column with span.columns. The AVX2 decoder shares this driver, so it moves to Widest 1 with a callback that ignores the count.

Only 4 and 8 go through wide stores. A group of two would need permutes for just 16-byte lines, so for n == 2 I'll run each block through the single-block store. Runs of length 1, 3, 5, 7 and any rest below eight end up in these smaller groups.

The lane decoder is also changing so that each level place travels as a 16-bit number, packed together with its level. That only holds if every place, including the scratch block past the batch, fits below kLevelPlaces16. Batch should therefore static_assert that (kBlocks + 1) * kBlockPixels stays within that bound, so a future change to kBlocks fails at compile time rather than corrupting levels.

Tests should check that AVX-512 output matches the AVX2 and reference decoders byte for byte. They should cover run lengths from 1 up past 16, so that 8-groups, every rest combination and the n == 2 fallback all run. They also need runs that start at non-zero columns and end at the row's last column. The pitch should be wider than the frame, with an unaligned output start, to catch any line placed at the wrong offset or width.